The `velkor-cli convert` command handles an unreadable input file (or stdin given as "-") differently from `decode`. It exits with a "nothing" code rather than the usage error code, its message omits the reason for the failure, and read errors that happen after a successful open go unnoticed. Both commands should report and exit the same way. The data files should also be located the same way the rest of the program locates them.

Right now `runConvert` opens its input inline. It uses a `QFile` on stdin for "-", or on the named file otherwise. If the open fails it prints "cannot read" with no error string and returns `kCliNothing`, and it never checks `file.error()` after `readAll()`. `decode` has its own private `readInput` that does this properly. I'm moving that logic into a shared helper in the CLI main file. It takes the command name so the "velkor-cli <command>: cannot read <name>: <reason>" prefix stays right for each caller. Both commands then return `kCliUsage` on failure. That exit code is a deliberate behaviour change for `convert`, and scripts that checked for the old code would notice it. A test should pin down the message text and the exit code for a missing file in both commands.

While I'm in `convert`, I'm swapping the hand-built `ProgramFolder::filePath("Cty.dat")` and `"TH_DX.dat"` paths for `CountryFilePath()` and `DxccFilePath()`. That way it follows whatever lookup the rest of the program uses. Those calls still sit after `ProgramFolder::setPath(dir)`, so a `--dir` override probably still applies, but that is worth checking.